Test fixtures that use the shared headless rig each declare their own raw window pointer. They also pass its address into the window factory, or bind a reference to the owned window, just to keep a view of it. This is duplicated boilerplate. Every fixture should get that view of the window automatically from the rig.

Today the rig's make_window takes an optional HeadlessWindow** out-parameter and writes the raw pointer into it. ApplicationTest and GameBaseTest each declare a HeadlessWindow* window member and call make_window(&window) before handing ownership to Application or GameBase. MessageLoopTest does it a third way: it keeps the unique_ptr and binds a HeadlessWindow& to it. Each fixture reinvents the same non-owning view. I'll move the window pointer into HeadlessRig itself and have make_window set it every time. The factory then takes no argument, and fixtures simply call make_window().

In this fixture I'll drop the local window member and the &window argument. The rig's member keeps the same name, so any test body that uses window probably compiles unchanged. One edge case is that a second make_window call retargets window, so the view always follows the latest window. The pointer stays valid only as long as the owner holds the window. MessageLoopTest's member order matters: owned_window must initialise before loop dereferences *window. Existing tests that use window after construction should keep passing.